A register converted from the command line is written without row identities, so merging it with a version the window saved matches no row. Rows lacking an identity should get the same ones the window gives, and rows already carrying one should keep it. Giving identities must not alter a record that is shared with another register read alongside.

Today `rowIds` runs `assign`, which builds an `IdIndex` of the rows and then throws it away. Merging then builds the same index again in `Side`, from the ids it just got back. I am adding a `rowIds` overload that hands that index back to the caller. `Side` can then take it directly, and a side that `SameRows` has already indexed is not indexed a second time. I still need to confirm that the `seen` index `assign` leaves behind holds every row at its position, the way `Side` used to fill it.

`giveIdentities` sets `Key::ID` on each record in place. Once reading can hold one record shared by several registers, that write would also change the other register's row. So I am adding `giveIdentitiesToCopies`. It takes the vector by non-const reference and replaces a row with a copy before setting its identity. Only rows whose identity is new get copied; the others stay shared. Probably the convert path should use it. A test should pin down two things: a converted file gets the identities the window gives and keeps the existing ones, and a record shared with another register is left unchanged.